The trends window can only show the history folder it was opened on. Users want to read another folder's collection history from the window itself. When that folder's trend index cannot be used, the window should say so once, in the window, and still show trends read straight from the collection files, without failing or staying silent.

The trends window test fixture probably only covers exporting tabs as CSV and everything as PDF. There is no test of choosing a different folder. I want a test that drives a "Browse..." button through a replaceable folder prompt, window.askFolder, so the test never opens a real dialog. It presses btBrowse with the space key and checks what the window shows afterwards. The made-up history has 5 collections, written by writeMadeUpHistory, so the window should show 5 points. Five is also too few for a forecast, so lblForecast should read "C: too few collections for a forecast".

For the unusable index I make a directory with the index's own name, trendIndexName, in the place where the index file would go. That breaks the index without relying on file locks, which behave differently from platform to platform. A TrendIndex test already covers a locked index falling back to the files. The window should put the fallback notice in lblMessage, make it visible, and include "cannot be used; the trends are read from the collection files". The test needs QPushButton included. The window has to expose btBrowse, askFolder, lblMessage and shownPoints, which probably still need adding or a check.